When the control file being rewritten is a DOS file ending in a Ctrl-Z mark, the mark and anything after it are treated as text. The mark can end up inside the lines or be written back as an extra line. The rewrite should change only the real lines and put the end-of-file mark and whatever follows it back unchanged.

UpdateControlFile now splits the whole file's bytes into lines with SplitLines. It requires at least six lines and rewrites line 6, the database line, with db->TDB, the kept middle field and db->SLN. Then it writes CrLfLines(lines) back. Any Ctrl-Z and trailing bytes are split like ordinary text. They can become a line of their own, or part of the last line if no line break comes before them, so they get rewritten with a CRLF instead of being kept.

I'll cut the bytes at the mark with CutAtEndOfFileMark, which I probably already have for other DOS files. I only split and count lines in the part before the mark. Because the result's Text is a prefix of the bytes, its size gives the tail: the mark plus everything after it. I append that tail after CrLfLines, so the rest of the file is written back byte for byte. A file without a mark should give an empty tail and behave as before. I should check that CutAtEndOfFileMark returns a true prefix. Tests should cover three cases: a file with a trailing Ctrl-Z keeps it exactly once after the last CRLF, bytes after the mark survive unchanged, and a mark placed before line 6 makes the file too short to rewrite.